`zorl --help` lists each command only by name next to an example invocation, so a new user has to guess what "serve", "record" or "measure" actually do, or run each command's own help. The top-level help should give every command a short plain description, with its example still shown, so the list can be scanned at a glance.

Right now `tail` builds the "Commands:" block by printing each command's name, left-justified to 9 characters, followed by its `example` on the same line. Nothing says what a command is for. Its `QCommandLineParser&` parameter is unused. The `Command` struct apparently holds only a name and an example, so there is no description text to draw on. I'd rather not widen that struct and touch every place that builds commands just for a help blurb. Instead I'll keep a small static `QHash` from command name to a few-word description and look it up by name. An unknown name returns an empty string, so a command added later without an entry still prints, just with a blank description. I'll also rename `tail` to `commandList` and drop the unused parser argument, and the `--help` branch of `runCommand` calls it with just `commands`.

Layout: the description goes on the name line, right after the 9-wide name. The example moves to its own line, indented so it starts past the name column. That keeps long examples from making the lines ragged. The closing note about `COMMAND --help` and the exit codes stays as it is.

The CLI test that checks `--help` output currently looks for "  measure   zorl --json measure". It has to expect the measure description on the name line, then a newline and the indented example. Pinning that exact string locks in both the description and the two-line layout.